The overwrite question in the transfer worker describes the local file in two places by copying the same stat-and-format code. The description of a local file (size and modification time, or unknown when stat fails) should be defined once, so both directions stay consistent and are easy to test.

Today TTransferWorker::Target builds two FDescribe lambdas. For downloads it stats folder + name and fills question.Existing. For uploads it stats job.LocalPath and fills question.Incoming. Each lambda has its own struct stat, the "known" flag, the -1 size and the null QDateTime fallback, and a call to FileFacts with "Local file". These copies can drift apart, and they are the only reason the worker includes QDateTime. I'll put a LocalFileFacts(path) next to FileFacts and ServerTime, declared in their header, so the helper file gains sys/stat.h and the worker loses its QDateTime include. I'll keep sys/stat.h in the worker because it probably still needs it elsewhere, and I'll check that. The stat still runs only when the question is asked, so the facts describe the file as it is at that moment.

A test should cover two cases. For an existing file, the result should match FileFacts("Local file", size, mtime). For a missing path, it should fall back to a -1 size and an invalid time, the same way the current code does.